Several figures in a drawing can carry the same name, and they then share one section in the ".pin" sidecar. Nothing yet guarantees that saving and loading keeps their attributes apart. Each figure could pick up another figure's attributes. A user attribute that happens to be called like the class key ("Name_C") could be read as the start of a new figure. After a round trip, each figure should have exactly its own attributes in their order, and saving again should give the same section. Otherwise user data quietly moves between parts.

When the sidecar is encoded, each figure adds a "Name_C=<class>" entry to the section named after it. Its attribute lines follow, split at the first '='. Figures with the same name therefore add to one section in turn. I am moving the sidecar building onto a second thread that works on copied names, classes and attributes, and Decode now takes a pin provider instead of a finished TIniFile. Both touch how a shared section is written and split up again, so I want that behaviour fixed by a test before anything else depends on it.

The hard case is a figure whose own attributes include "Name_C=...". If the decoder started a new figure at every class-key entry, that attribute would be cut off and given to the next figure. Its owner would lose it, and the next figure would see a wrong class. The decoder should probably begin a figure's slice at the class-key entry whose value matches the class read from that figure's record, taking the figures in order. A user entry like "Name_C=kein Klassenname" matches no class and so stays an attribute. I still need to check that the decoder really works that way.

The test builds two lines and a circle, all named "Teil". The circle carries the awkward "Name_C" attribute, and the others carry one or two plain ones. It checks the exact section lines after Encode, then decodes with the encoded pin and expects three figures. Each figure must hold only its own attributes, in order. Finally it re-encodes the loaded drawing and expects the same section, so a round trip neither gains nor loses entries.